The optional `--type N` option of `support-report`, and of `history` too, is declared and checked separately in each command. Each one repeats the same parsing and the same "0 bis 7" usage message, and the copies can drift apart. An optional `--type` should behave the same in every command that offers it. An invalid value should always be rejected with one consistent usage message, and leaving the option out should be fine.

Right now runSupportReport adds a raw "type" option with the value name N. After parsing, it checks isSet, converts the value with toUInt, tests isDefinedDeviceType, and returns usageError with "--type N mit N von 0 bis 7". Only then does it call identifyDevice. The history list command repeats the same steps, and it treats the toUInt success flag as the sign that a type was given. CommandLine already parses a required --type in parse(). The cleaner route is to move the optional form in there too, not keep the per-command copies.

I'll replace CommandLine's bool m_needsType with a three-state choice: none, required or optional. Optional validates only when --type is set. The usage message keeps "fehlt" only for the required case. A flag records that a value was given, and givenType() returns it as a std::optional. In support-report, `if (auto type = cmd.givenType()) identifyDevice(*type, …)` then reads clearly, and the comment moves to stay with it. Tests should cover four cases: no --type writes the report without identifying a device, --type 8 and --type x give the usage error without "fehlt", and a valid type still goes through identifyDevice.